The download queue widget is moving from a list widget that holds items to a plain list view over a separate queue model. The GUI test helpers that drive the queue with real mouse and keyboard input still use the old item calls: fetching a row's item, its rectangle, whether it is selected, the count of selected items. They no longer fit the widget. These helpers need to work against the view and its model so that the Ctrl-click selection, context-menu picking and drag-to-reorder tests keep exercising the queue the way a person would.

Today ctrlClickQueueRow looks up a QListWidgetItem by row, holds Ctrl through xdotool, clicks the item's visual rect, and then waits up to 3000 ms for item->isSelected(). selectQueueRows compares selectedItems().size() against the number of names. pickFromQueueMenu checks count() and clicks the rect of item(0) with button 3. dragQueueRow maps the centre of one item's rect and a point near the top of another's to global points. Each of these relies on QListWidget's item API. Once listDownload becomes a QListView, that API no longer exists and the helpers stop compiling.

The direct replacement is model indices. A row becomes queue->model()->index(row, 0), and index.isValid() does the job the null-item check used to do. The rect comes from visualRect(index). Selection comes from selectionModel()->isSelected(index) and selectionModel()->selectedRows().size(). The count comes from model()->rowCount(). I could cast to the concrete queue model and ask it directly, but going through the view's model() keeps these helpers independent of that type. It also matches how the shared helpers such as queueTexts and clickQueueRow are being rewritten, which now call on_listDownload_clicked with a QModelIndex.

There are edge cases to keep. If the row is invalid, the function must return false before Ctrl is pressed, so no key stays held down. The keyup must still run even when the click or the wait fails, which is why clicked is computed first and then combined with keyup. selectedRows() counts one entry per row, not per cell, so it stays accurate for a single-column list. In pickFromQueueMenu the rowCount() > 0 guard has to stay, otherwise index(0, 0) would be invalid and visualRect would come back empty. The tests keep pinning the same behaviour: Ctrl-click extends the selection to exactly the named rows, right-clicking the first row opens the queue menu and the menu closes after the pick, and a drag onto the upper part of another row reorders the queue.